The analysis pages each build their own "Esporta grafico…" and "Esporta CSV…" buttons by hand, with object names assembled per page and the same two add-to-layout calls. That duplication lets labels, names or order drift between pages. Every page should get an identical export button pair from one place.

Today PaginaDomanda's constructor, like PaginaCiclo's, calls NuovoPulsante twice with hard-coded names such as "EsportaGraficoDomanda_BTN" and "EsportaCsvDomanda_BTN". It connects them to EsportaGrafico and EsportaCsv and then adds both to the comandi row after the stretch. The only thing that differs per page is the word in the middle of the object name. I'm moving creation, naming and insertion into a single helper in the shared elements file, next to NuovoPulsante. It takes the layout, the page word and the parent, and it returns both buttons so that each page still wires up its own slots. Returning a pair and unpacking it with structured bindings keeps each call site to one line.

Order matters. The helper has to add the chart button first and the CSV button second, both after whatever the caller already put in comandi. Only then do the Domanda and Ciclo layouts stay the same. The object names must also stay exactly as they are, because tests or UI lookups probably find these buttons by name. A test should look up "EsportaGraficoDomanda_BTN" and "EsportaCsvDomanda_BTN" (and the Ciclo pair) and check their labels, their layout order, and that clicking them still triggers the export. Any other page that builds the same pair should probably be switched over too.